Two ad test fixtures, the canvas tests and the banner view tests, each copy the same setup. It routes the referral address to a store page, records what the system is asked to open, and closes any canvas left open at teardown. These copies already differ slightly. The ads test base should provide this once so new ad tests get the same behaviour without copying it.

Right now both fixtures route GET /getIPhoneApp.do to redirect to /store and serve "store" there. Each installs a sys::UrlOpener handler that appends to its own QList<QUrl> opened, then in TearDown clears the handler and calls removeCanvasWindow on any open TallyAdCanvasViewController. The copies already drift apart: the canvas fixture calls QCoreApplication::processEvents afterwards and the banner fixture does not. A canvas left half-removed can then spill into the next test.

I'll move the routes and handler into one AdsTest helper that subclasses call from SetUp. The opened list becomes a protected member of AdsTest, and one AdsTest::TearDown override clears the handler, closes the canvas, processes events and then chains to AnalyticsTest::TearDown. I'm keeping the routing opt-in instead of doing it in AdsTest::SetUp, because other ad tests probably don't want those routes registered. Clearing the handler and closing the canvas are harmless when nothing was set, so teardown can always do them. The header needs QList and QUrl. Both fixtures drop their own copies, and the existing tests there should pass unchanged.